The engine's per-turn state is passed around loosely today. Every stage gets `now`, `now_ms` and the scratch buffers as separate arguments. The turn's compression codec is reached through a raw pointer on the engine, which is set at the start of `engine_step` and cleared by a destructor guard. The receive path quietly builds a spare codec whenever that pointer is null. I want a turn's time, buffers and codec to travel together as one explicit thing handed to the code that needs them. Work done outside a normal turn, such as a configuration reload, should get a proper context of its own instead of relying on hidden engine state.

Right now `engine_step` builds a `TurnCodec` on the stack, stores its address in `e.compress.turn`, and installs a small `TurnEnd` guard that nulls the pointer when it goes out of scope. It then computes `now_ms` with `clock_ms(now)` and fans `now`, `now_ms` and `scratch` out to every stage. The stages pass them on inconsistently. `adapter_stage` takes all three, `local_stack_stage` takes only the times, and `relayed_data` takes only `now` and recomputes `clock_ms(now)` itself before calling `relay_send`. On the receive side, `compressed_receive` reads `e.compress.turn` and builds a spare `TurnCodec` whenever the pointer is null, so outside a turn a codec is constructed on every compressed packet. The codec is effectively a global hidden behind the engine. Any call that happens between turns silently gets different behaviour from a call inside one.

I bundle the turn into one value, `Turn`, holding `now`, `now_ms`, a reference to `StepScratch` and a reference to the `TurnCodec`. `engine_step` builds the codec and the `Turn` on its stack and passes `const Turn&` everywhere. The pointer on `e.compress` and its guard then have nothing left to do in this function. Whether the field itself can go depends on the other readers, and that still needs a look. Making `Turn` const while it holds non-const references is deliberate. Stages such as `offload_frame_seal` and `udp_stage_coalesced` still mutate `turn.scratch.segment_bytes`, and `data_body` needs a mutable `TurnCodec&` to hand to `engine_compress_outbound`, which therefore takes the codec explicitly. Passing `now` and `now_ms` one level deeper alone would not fix the codec problem. Keeping the pointer and adding more arguments would leave the hidden-state issue in place, so one bundled context is the cleaner cut.

For work between turns, such as a reload, I add `TurnBetween` alongside the engine's other declarations. It owns its own `StepScratch` and `TurnCodec` and builds a `Turn` from them. That replaces the spare-codec fallback in `compressed_receive` with an explicit owner. One ordering detail matters there: `scratch` and `codec` are declared before `turn`, so the references are bound to initialised members.

The ripple is wide. `peer_sweeps`, `announcements`, `arq_hellos`, `arq_timers`, `pmtu_stage`, `packet_dispatch`, `relay_send`, `peer_send_typed`, `capability_announce`, the ARQ helpers and the compression fallback all switch to `const Turn&`. `quic_announce_receive` gains a turn it did not have before. Anything that used `now` reads `turn.now`, and anything that used `now_ms` reads `turn.now_ms`. Tests that called these functions directly with bare times must now build a `TurnBetween` or a `Turn`.

There are edge cases. `now_ms` must be computed exactly once per turn, and `relay_send` should receive the same value the rest of the turn uses rather than a recomputation. Scratch buffers are shared across stages within one turn, so the reset of `segment_bytes` to `StepScratch::kBufLen` after an offload split stays necessary. `engine_step` still touches `scratch.rx_slots` directly, which is fine because it is the same object the `Turn` references. The `TurnCodec` must outlive every use, which holds because both it and the `Turn` live for the whole of `engine_step`.

A test should pin down that a compressed packet opens correctly when dispatched with a `Turn` built from `TurnBetween`, with no turn in progress. It should also check that outbound compression goes through the codec passed in. Beyond that, the send counters and failover behaviour should come out identical before and after for the batched, single-send and relayed paths.